The connection tests include one, AnExplorerIsOpenedOnlyWhenNoneIsThere, that packs two scenarios into one body. It reaches into the fake application's explorer list and active explorer to stage the second. It should be dropped from the suite, as part of a wider pruning of tests, so the suite keeps only tests that are worth maintaining.

The test first calls subStartOutlook(6) with an explorer already present and expects no new explorer and no activation. It then clears app->explorers and resets app->active to fake an attached session with no explorer. After another subStartOutlook(6), it expects no explorer check. Finally, subGetCurrentFolder(9) must fall back to the calendar, and the user must see exactly one information box, "Unable to connect to current Outlook folder!", titled "Lorva for Outlook". That is several behaviours chained through hand-edited fixture state, so a change in any one of them breaks the whole test and the failure says little about which one.

I am removing the test outright rather than splitting it. This matches the other test files, where similar multi-case tests are deleted and nothing replaces them. Nothing else in this file needs to change: the fixture and the surrounding tests stay as they are. I still need to check whether the explorer-opening rule and the calendar fallback with its single message are covered elsewhere, and whether any fixture members or helpers become unused once this test is gone.